Several lines in the bottom-sheet presentation code and its tests run past the column width the project's formatter enforces. Examples are the controller constructor signature, the bounds check and return in frameOfPresentedViewInContainerView, setContentHeights, and long test data rows. Re-wrap these so the sources are clean under the formatter and no diff noise shows up later. Behaviour must stay exactly the same.

In BottomSheetPresentationController some lines are far too wide. The constructor's parameter list packs both delegate pointers onto one line. The guard in frameOfPresentedViewInContainerView chains four conditions on one line, and its QRect return computes the height inline. setContentHeights carries both parameters on its signature line. The same kind of overflow shows up in the transitioning delegate, the two headers, the delegate's inline shouldDismissBottomSheet body, and the rasterizer and presentation tests. Whoever runs the formatter next would churn all of these, so I want them settled now in one pure-formatting pass.

I'm wrapping at argument and operator boundaries in the style the formatter would produce, not restructuring anything. I won't pull the visibleHeightOf call into a local or split the condition into early returns, because that would touch semantics-adjacent code in a change meant to be mechanical. The important thing to keep exact is the guard: startTargetIndex_ < 0 || startTargetIndex_ >= parameters_.contentHeights.size() has to keep its operators and order, only broken across lines. Default arguments in the headers stay as they are. No new tests are needed. The existing presentation and rasterizer tests should still pass unchanged, since only whitespace moves.